The map stitcher accepts any column, row and tile-size values. With zero or negative sizes it checks no tiles, and two negatives can even multiply into a positive map size. Calls with non-positive grid or tile sizes should fail clearly and up front, before any other check runs or any work is done.

Today stitch takes columns, rows, tileWidth and tileHeight straight from the caller and goes on to its per-tile check. That check walks the placing order and throws IndexOutOfBoundsException for the first tile whose sprite index runs past the frames. If any size is zero or below, that walk covers no tile, so nothing is caught. Later the map dimensions are probably built by multiplying these values, so a pair of negatives gives a positive map size that has nothing sensible behind it.

I'll add a guard at the very top of stitch that rejects any of the four values at or below zero. It throws the same util::IndexOutOfBoundsException that callers already handle, with a message naming all four values. I'll also extend the header comment to state the rule and the exact message. A test should pin several cases: zero columns, negative rows, a negative width and height together, and a single zero tile size. Each should throw this message before the sprite-index error, even when the frames are short.